When a photo's decoder process is killed or runs past its time budget while the photo is being imported, the broken-images sheet does not list it. It only appears once a grid happens to ask for that cell's thumbnail. The failure should be reported as soon as the import's signature read fails, and each file should still be listed only once.

Right now KTThumbnailEntity passes undecodable files to the handler set through setUndecodableImageHandler by way of reportUndecodable. That only happens on its own thumbnail path. The signature maker in KTSimilarFinder calls CreateHashFromImagePath and just returns null when the decoder dies, so nothing is told. The pool probably fails later decodes of that file at once, so the photo can end up with no picture anywhere and no entry on the sheet. I will add a static public entry, reportDecodeFailure, that forwards to reportUndecodable. I am not exposing reportUndecodable itself. The new entry asserts that the problem is only TookTooLongToDecode or DecoderFailed, which are the two decoder-process outcomes a signature read can see. It has to work from any thread, since signatures are made off the main thread.

In the finder, I will hold a KTDecodeFailure around the call to see the problem. I report only when the signature is null and the problem is not None. The sheet must still list each file once, whichever report arrives first: the load's end, the signature, or the thumbnails. A test should launch an import with a crashing-decoder PNG next to refused files. It should open the Timeline and check that the sheet has three lines, each once, and shows "3 total images".